When the program's loop, driven from the toolkit's socket notifier, throws anything that is not a std::exception, it escapes into the toolkit's event loop and the process likely dies with no useful message. Any failure should be reported on stderr, and none should escape.

Right now the lambda connected to QSocketNotifier::activated in DriveProgramLoop runs ProgramLoop().RunFor for one millisecond. It only catches const std::exception&, printing "Quenloft: " plus what(). Anything else thrown propagates out of a Qt slot, which Qt does not support, so the application probably terminates. Adding a second catch (...) branch here with its own fprintf would duplicate the formatting. There is already a noexcept ReportLoopFailure(where) that works out a description of the current exception and falls back to a fixed phrase for non-std exceptions. It now lives in namespace quenloft, so I'll catch everything and hand it "the program's loop".

I include platform/LoopFailure.h. I still need to check that this file resolves the quenloft namespace, or I qualify the call. The message gains the "where" part, so anything matching the old stderr text needs a look. A test should throw both a std::runtime_error and a non-std value such as an int from the loop. It should check that each is reported with the right description and that neither escapes the slot.